Replays always run at the recorded pace, so a long game is slow to watch again, and one long think stalls it. I want the Options menu to offer replay at ×1, ×2, ×4 or ×8, with one speed chosen at a time, plus a "Skip Long Thinks" toggle. Both choices should be kept in the saved settings.

The command text table in this file pairs each command id with a status-bar prompt and a short tooltip text. The new replay commands, kReplaySpeed1 through kReplaySpeed8 and kSkipLongThinks, are going into the CommandId enum and the Options/Replay menu. Unless they also get entries here, they probably fall back to kNoTexts and show an empty prompt when hovered. So I add five entries at the end of the table. The prompts say plainly what each speed does. The skip prompt states the rule: every wait of more than 10 seconds is shortened to 1 second. That way the menu label "Skip Long Thinks" is explained where the user hovers it.

Elsewhere, the main frame maps each speed command to replaySpeed and the toggle to skipLongThinks. A QActionGroup keeps the speeds exclusive. A test should confirm that ×1 starts checked, that choosing ×4 unchecks ×1, and that "Replay speed=4" and "Skip long thinks=1" are written to the INI file. Whether the replay itself honours the 10-second rule still needs a look, so that the prompt matches what replay does.